Helpers such as MessageDlg, ShowDatabaseError, CopyEnhAttributes, ShippedFile and the code-page converters Win1251ToUtf8 and Utf8ToWin1251 currently sit in the global namespace. Because of that they are easy to confuse with Qt or standard names, and anything new declared globally with a matching name can collide with them. These helpers should each live in a namespace named for its area. Every call in the main form, and in the other forms and data-set classes that use them, should name that namespace, so that each call makes clear where the helper comes from. What the program does, and the messages the user sees, must stay exactly the same.

The main form calls MessageDlg unqualified in several places. One is the Replicator1.OnInformation lambda. Others are the guard checks in btPrepareClick, btExportClick and btNewFlowClick, which warn when qrObjects or qrItems has no usable row. One more is the error shown when the export start number is not an integer. All of these go to a global free function. The helper modules are being moved into their own namespaces: msgdlg for the dialog, dberror for ShowDatabaseError and its text helpers, fib for the code-page converters, enhfields for CopyEnhAttributes, and shipped::Find in place of ShippedFile. Once that is done, unqualified calls here no longer resolve and the form stops compiling.

I could put a using-declaration at the top of this file, and that would be less typing. I would rather qualify each call as msgdlg::MessageDlg. The point of the move is that each call says where it comes from, and a file-wide using would undo that again. The arguments stay the same: the text, mtInformation, mtWarning or mtError, and Buttons(mbOK). Calls such as quillon::ToWin1251 and quillon::NotAnIntegerText inside them are already qualified and need nothing. The same edit has to reach every other caller: the view-log form, the grid and data-set model, the enhanced data set, the exception-box helper, the login form, the batch-mode code, the help-path helper and the quillon conversion wrappers. ShowDatabaseError's own body must call msgdlg::MessageDlg once it is inside dberror. I still need to check whether the dialog enums and Buttons stay global, since this file uses them unqualified.

This change alters no behaviour, so the build is the main proof. Tests should still confirm that the empty-row warnings appear and stop the operation, and that a non-integer export answer shows the error box and ends without running the export.